The value box's right-click menu does not reliably do what the keys do. When the box holds a long value and shows only its start, the menu's commands can act on that visible start rather than the whole value, and Undo works on the line box's own history instead of restoring the earlier value. Even for a short value, choosing Paste from the menu with a long clipboard text should turn the box into a long value, exactly as the paste key does, but it does not. Every menu command should match its key.

Right now contextMenuEvent takes createStandardContextMenu and looks for actions by object name: "edit-paste", plus "edit-copy", "edit-cut" and "edit-delete" when holdsLong_ is set. It disconnects each one it finds and reconnects it to PasteFrom, CopyAll or ReplaceAll. That only works if QLineEdit names its menu actions that way. The test found its action with findChild by the same name, so it would not catch a menu whose actions are named differently or not at all. If no name matches, the menu's Paste probably falls back to the line edit's own paste and never becomes a long value. For a long value, Undo and the other actions I don't rewire still act on the shown start.

For a long value I'll stop patching Qt's menu and build my own QMenu. It has Undo, enabled by hasBefore_, which calls SetValue(before_) and emits textEdited. Then Cut, Copy, Paste and Delete, wired to CopyAll, ReplaceAll and PasteFrom(QClipboard::Clipboard), with labels from QLineEdit::tr so they are translated like Qt's. That leaves no action that touches the line box's text directly. For a short value the standard menu is fine except Paste. I'll find it by text, checking whether it starts with QLineEdit::tr("&Paste"), because Qt adds the shortcut after the label. Then I'll reconnect it to PasteFrom. I'll no longer set Paste's enabled state myself; Qt's own state stays for short values. WA_DeleteOnClose now goes on whichever menu is built.

The test has to find actions by their text, with '&' removed, instead of by object name. It should return false when nothing matches. It should keep the copy and short-paste checks. A new case should put the caret at the end of "short", paste the long text from the menu, and check that the box holds a long value and that the tree ends up with "short" followed by the value.